A hostile or broken font, or a very long name, can make the in-game preview draw far more canvas pixels or stretch from a far larger picture than it should. Nothing measures this today, so tests cannot show that the caps on what a font may claim keep drawing cheap. Drawing cost should be observable per thread so tests can bound it.

Right now the canvas header pulls its Rgba from the private place-text header, and its fill and stretch paths just write pixels with nothing counted. Since places now draw from game_text's drawn items, and text.h already uses DrawnItem, the place-text header is no longer needed here. So I include game_text/colour.h and bring in game_text::Rgba directly. Drawing can also run away: the console loop now stops at rows below the strip, but no test can currently check that any of these limits hold.

I want a small RAII counter rather than a counter field on Canvas, because each place builds its own Canvas and a test only wants one total per render. DrawCost registers itself in a thread_local pointer when it is built and clears it when destroyed. It is non-copyable so the pointer cannot dangle through a copy. fill counts its clipped area. stretch counts its clipped area only if that area is non-empty, and it also keeps the source picture's pixel count as largestPicture when it is larger than the one already kept. current() lets callers find the live counter. Tests should feed extreme font claims and long names and assert that pixels and largestPicture stay under fixed bounds.